When a layout's background picture is too large or too costly to decode for a face, such as a 12-megapixel camera photo behind a 1000 x 750 face, the face still opens with all its widgets but without the picture. The problem box then appears under the title used for a layout that can't be read, which is misleading. The report should carry a title of its own that says pictures were left out, so users aren't told their well-formed layout is broken.

In CPlayerGUI::loadLayout, once the images are budgeted and pruned, a `budget.exceeded` result goes to reportProblem under `problemTitle`. That is the same title the parsing path fills in for layouts that fail to parse. The layout is well formed in this case, though. Only the pictures were dropped, and the face is shown without them. Reusing that title makes the box claim the layout is broken. I'll give the report a fixed title of its own, "Layout Pictures Left Out". I'm keeping the body text as it is, since it already explains the cause and that the face is shown without the pictures. I'm not changing how the budget decides. Only the wording of the report changes, and it still goes out once.

The test builds an engine whose image data is a JPEG header claiming 4000 x 3000. It loads a 1000 x 750 player with a label, knob, fader and keyboard. It checks that the background is invalid, that all four widgets exist and that the width stays 1000. It also checks that exactly one problem is reported, that it starts with "Layout Pictures Left Out: " and that it mentions "shown without them". The leading title in that string is probably how the test fixture records reports.